Lessons have no notion of which language their words are in. The new-lesson wizard asks for a title, an author and an agent character, but an author writing a lesson in, say, Spanish has no way to say so. Words imported from a file are then handled as if they were English. Spoken sessions read everything with the default voice and phrases. The wizard should let the author pick the lesson's language on the same step as the character. The choice should be saved with the new lesson and used when words are imported into it.

Step two of NewLessonWizard today collects three things: the title from lessonTitleBox_, the author from lessonAuthorBox_, and the character from characterList_. stepTwoNext hands exactly those three to flow_.stepTwoNext. importWordsFrom calls importWords with only the wizard itself, the words table and the path, so the import cannot know the lesson's language. The lessons table is gaining a Language field, and the LessonEditor is being taught to read and write it, and the SessionWindow to read it. The wizard is where lessons are born, so it has to capture the language too. Otherwise every new lesson starts out with no language, and authors would have to fix it afterwards in the editor.

I'll reuse the same LanguageList combo the LessonEditor uses, so both screens offer identical choices. I'll put it on the step-two form as a "&Language" row after the character. I'll add it to the tab order between characterList_ and the Next button, and widen the page's instruction text to mention the language. The row is placed after the character row, so the existing buddy fix-up that reaches for row 2 still points at the character label. When the wizard restarts in startNewLesson, I'll call showLanguage with an empty string, the same way characterList_ goes back to index 0. That avoids a previous run's choice leaking into the next lesson. What an empty string selects is up to LanguageList, which probably treats it as the default.

stepTwoNext then passes languageList_->language() as a fourth argument. That means the flow's stepTwoNext signature has to change, and it has to write field::Language onto the new lesson record; I still need to check that. For imports, I'd rather not pass the combo's value. I'll go through session::languageOfLesson on the lesson table, the same call the WordEditor will make. By the time words are imported the lesson row exists, so this keeps one source of truth and keeps the two importers consistent. importWords itself must accept the extra language parameter.

Tests should pin down several things. Finishing step two with a non-English choice should store that tag in the lesson's Language field. Restarting the wizard should reset the combo. An import in a lesson whose language is set should receive that language rather than the default. The tab order through step two should include the language combo.